The refraction coefficient and height grade are set in two places: special book rows and their own command-line flags. Both should work like every other book setting, in one place. Tables that repeat point heights should also show exactly what the height computation table prints.

Right now `ComputeHeightTable` takes `settings.refraction` first, then falls back to the book's `refraction` row through `RefractionOfText`. It does the same for the grade, using `rows.grade` and `HeightGradeOfText`. The height-row parser has its own `kRefraction` and `kGrade` cases, and the command line has separate `--refraction` and `--height-grade` options. That is a second settings mechanism next to the settings table. I am moving both values into the settings, so `ComputeHeightTable` reads only `HeightSettings`. An unset refraction becomes `Refraction{}` (k = 0.14), and an unset grade means the heights are computed but not judged.

The row fields, `RefractionOfText`, and the dedicated options all go away. I still need to confirm that the settings table now has both keys, with the same value checks. A book that still has a `refraction` row also needs a look, because `KindOfText` will no longer accept it.

Closed routes print heights in whole millimetres so that their sums check. Other tables should repeat those printed values, not the raw `h_m`. For point k I use `printed.height[k] / 1000` when the route is closed and k is within range, and otherwise `points[k].h_m`. Tests should pin down that a closed route gets the millimetre value and an open route gets `h_m`.